Putting back what a killed or crashed copy of the shell left changed for the user (proxy, sounds) runs as a separate step in RunShell, outside the program object. Recovery belongs with the browser component unit, so that it happens in the same place as the restore at every end and is done before this copy changes anything.

Right now RunShell calls Journal().RecoverAbandoned() first and only then builds TShellProgram. The constructor sets the application title and then emplaces FUnit, and its comment already says FUnit stands before any browser component and ends after the last one, so the user's settings come back at every end. Only the crash recovery sits outside that pairing, as a loose call that knows about the settings journal. I want the unit's start to do the recovery so that start and end are handled by one owner, and the shell no longer needs the browser/SettingsJournal.h include. The unit's constructor, probably in WebHostUnit, has to call the recovery before it changes anything, and I still need to check that.

The order should not change. Nothing between the old call and FUnit.emplace touches proxy or sounds. Creating FApplication and setting its Title come before the emplace and should not be journaled changes, but I should confirm that. I will extend the constructor comment to say the start puts back what an abandoned copy left. A test should pin down that building the unit while an abandoned journal is present restores those settings before the new copy records its own changes, and that a clean start leaves everything as it was.